The slab pool gets its regions as blocks aligned to the slab size. At this size the heap does not reuse an aligned block. Each time a region is freed and a new one is needed, fresh memory is mapped and later unmapped, and every page faults again. Workloads that drain the pool and refill it pay that cost over and over. Regions should come from memory the heap can hand back on the next request, as it does for ordinary blocks. Every slab must still sit at a slab-aligned address.

Today `AddRegion` asks `::operator new(kRegionBytes, kRegionAlignment)` for each region, with `kRegionAlignment` equal to `kSlabBytes`. It carves exactly `kSlabsPerRegion` slabs starting at `region->Memory`. `SlabIn` assumes the same thing: it indexes from `Memory` in steps of `kSlabBytes`. `GiveBackSlab` frees the whole region with the matching aligned delete once `Held` drops to zero. The allocator probably depends on that slab-size alignment, most likely to find a block's slab by masking its address. So whatever I do, the slabs themselves have to stay aligned.

The trouble is the aligned request. For a block this large and this aligned, the heap maps fresh memory and unmaps it on free rather than keeping it. A pattern where the last slab of a region goes back and a new region is soon needed then churns mappings and page faults. A plain `operator new` of the same size is the kind of block the heap keeps around for reuse.

I could over-allocate by a slab so that `kSlabsPerRegion` aligned slabs always fit. That changes the request size, though, and wastes nearly a slab when the block happens to be aligned. Instead I keep the request at `kRegionBytes`, record where the first aligned address falls, and count how many whole slabs fit from there to the end of the block. The Region struct gains a pointer to that first slab and a slab count. `SlabIn` indexes from the first slab. The construction loop, the unwind on exception, the listing into `store.Empty` and the teardown in `GiveBackSlab` all iterate up to the recorded count, not `kSlabsPerRegion`. The free becomes the plain `::operator delete(region->Memory)`. `kRegionAlignment` then has no users and goes. The rounding is `(kSlabBytes - (start & (kSlabBytes - 1))) & (kSlabBytes - 1)`, which yields zero for an already-aligned block. In that case all `kSlabsPerRegion` slabs fit. Otherwise one fewer fits, since the region size is an exact multiple of the slab size. The mask arithmetic needs `kSlabBytes` to be a power of two, which the old alignment request already required.

Edge cases: the count is at least `kSlabsPerRegion - 1`, so if `kSlabsPerRegion` is one, an unaligned block yields zero slabs. I should check how that constant is set. If it is one, a region with no slabs would be counted in `store.Regions` and never freed. The unwind loop keeps its `i <= made` bound, now capped by the region's own count, so it still destroys the partly built slab. I also need to check whether anything else uses `kSlabsPerRegion` to size or walk a region, because such code would now overrun a region with one slab fewer. `Held` counts slabs in use, so it is unaffected.

A test should allocate enough to create a region, free everything so the region is returned, and allocate again. Every slab address must be a multiple of `kSlabBytes`. No slab may extend past the end of the block. Blocks handed out must lie within their region's memory. The region count should go back to zero when all blocks are freed. Running this under a sanitizer would catch a mismatched new/delete pair or an overrun at the tail.